When an audio device is plugged in or removed while the app runs, the device lists stay stale. They still show departed devices and miss new ones. The lists should follow the server's device set, keep the user's selection when it remains, and fall back sensibly when it leaves.

Today TDeviceSelection fills the input, line and output lists and names the chosen device on the capture or playback component. It only reacts to the user's picks through SelectInputLine, SelectOutputDevice and the list handlers. Nothing relists devices after the server's set changes, so the lists drift from reality. I'm adding FollowDevices(defaultInput, defaultOutput), which the device watch drives through the controller as a queued edit. It rebuilds each list in the server's order and keeps the selection by name. If the selected device has gone, it selects the server's default device, because that is where the server moved the stream. Failing that, it selects the first entry.

I deliberately do not call SetDeviceName on the components. Rewriting the name would lose the user's device, whereas leaving it lets a returning device be picked up at the next start. Re-running the change handlers is the obvious alternative, but it would rename devices and wait on every relist.

Only a changed input selection calls SelectDevice and refills the lines. An unchanged one leaves the lines alone and does not wait. If the server cannot be queried, the input list stays as it was. Tests should pin down several cases:
- selection kept by name across reordering
- fallback to the default, then to the first entry
- an empty list
- no refill and no wait when nothing changed